The descriptor fuzzer feeds the driver one configuration descriptor, and the emulated device gives that same answer to both the 9-byte header read and the full read. A real device can change its answer between those two reads, for example reporting one total length in the header and then returning something else. That path is never exercised, so a driver that trusts the header's length over the bytes it actually got would go unnoticed. The fuzzer should let each input give the two reads different answers. The seed corpus should keep covering today's consistent configurations.

Today the harness builds a UsbDeviceBench, plugs the whole input in as the configuration with PlugConfiguration, points a UsbTarget at the bench's PDO, walks and searches the descriptor, and selects alternate setting 1 of the data interface. It then checks for pending IRPs, runs CheckClean, and fails on any verifier violation except a truncated request. Each read of the configuration descriptor returns the same bytes, so the header read and the full read always agree.

The driver reads the configuration in two steps: the header, to learn the total length, and then the full descriptor. That gap is where a device can disagree with itself, and right now nothing feeds it a disagreement. I'll split the input. The first byte says how many of the following bytes answer the header read, clamped to what is left, and the rest answers the full read. An empty input returns at once because there is no length byte. A length byte larger than the remaining data only means the full answer is empty.

To give the two reads different answers I need a device that answers by turn. The bench only takes one configuration. So I'll subclass the built-in EcmFunction, start from the default ECM profile with configuration 0 replaced by the full answer, and override Descriptor. Configuration-descriptor requests alternate, header first, using a counter that is only touched under the bus lock. Every other descriptor type goes to the base class, so the device still looks like the ECM function it is. I then hand that device straight to an emu::usb::Bus and take the PDO from the bus.

Alternating, rather than answering the header only on the first request, means a second selection or a re-read sees the same pattern again. If the driver reads the configuration a third time, it gets the header answer again. That is an odd device, but a legal one for the fuzzer to present.

The finding helpers move into a shared FuzzChecks.h. Finding comes from there, and the end-of-input sequence becomes EndKernel(kernel, TruncatedRequest). That probably still does the clean check, the verifier sweep with the truncated-request filter, and the shutdown. I still need to confirm that this is what it does, so that this harness doesn't lose a check it had before. TruncatedRequest stays local because it is this fuzzer's own exemption. The old cstdio and cstdlib includes are no longer needed, but algorithm is for std::min.

The seed writer must produce the new format, or every existing seed becomes nonsense. It writes a length byte, the first min(9, size) bytes of each configuration as the header answer, and then the whole configuration as the full answer. That way the seeds behave as before, with both reads agreeing, and the fuzzer mutates outward from there. The seed files need regenerating. To pin this down, a seed should still select cleanly with no findings. A hand-made input whose header claims a wTotalLength different from the full answer's actual length should drive the selector and the searches without any descriptor being returned outside the bytes read, and without leaving an IRP pending on the bus.